The cap-based tests for cells near the mesh's holes are slow on meshes with many open edges. Two costs stand out. The proximity check in NearCapCells computes an exact closest point on every triangle of any group that is not far enough away. The winding of the caps is summed with one arctangent per cap triangle, both in Caps::winding and in the near-group part of the cell test. Both checks run many times per mesh. I want them to be cheaper, and every answer they give today must stay the same up to rounding.

At present the proximity test works in two stages. It skips a whole Caps::Group when the distance from the cell centre to the group's centre, less the group's radius, exceeds the limit. Otherwise it calls closest_point_on_triangle on every triangle in the group. A group is a fan of triangles around one apex, so its radius can be large, and a cell near one part of a long hole pays for every triangle in that fan. The winding sums have a separate cost. Caps::winding and the cell test each call triangle_winding once per triangle, and each call does an atan2 and a division. The cell test accumulates these into caps_winding for every group that is not classed as far.

For proximity I plan to keep a bounding ball for each triangle, stored in caps.balls in the same order as caps.triangles so that index t addresses both. cone_caps builds them as it pushes each triangle. The centre is the mean of the three corners b, a and apex, and the radius is the largest distance from that centre to any corner. The check before the exact query uses the same comparison as the group-level one, norm(c − centre) − radius > limit. Every point of the triangle lies inside its ball, so this only ever skips triangles whose closest point would fail the limit anyway, and the result cannot change. A centroid ball is not the minimal enclosing ball, but it is cheap to build and tight enough for this purpose.

For the winding I plan to use WindingSum, which the header now declares. It multiplies the complex numbers den + i·det, counts wraps of the argument past ±π, and takes a single arctangent at the end. Caps::winding and the near-group sum in the cell test both switch to it. The far-group bound and the gradient term stay as they are. The header documents that this sum agrees with summing triangle_winding up to rounding. WindingSum skips a term whose det and den are both zero, which triangle_winding would add as atan2(0,0), that is, zero. For terms that do count, the wrap counting decides whether the result matches the old sum, so that is where correctness rests.

Tests should check several things. Caps::winding should match the plain sum of triangle_winding within a tight tolerance, for query points inside, outside and near the caps, including fans large enough that the argument wraps several times. The proximity test should give the same result with and without the ball check across cells placed around the triangles. caps.balls.size() must equal caps.triangles.size() after cone_caps runs.